Several places in the codebase format floats with their own hand-rolled to_chars calls: config writing, control text, and the PTZ log. Each uses a different buffer size, different error handling and different rules for nan/inf. Locale-independent float-to-text should live in one shared place, so that every caller gets the same output.

Today the float text module only offers formatFloatShortest and parseFloatText. It maps nan and inf to words and calls to_chars into a 64-byte buffer without checking the error code. Elsewhere, formatConfigFloat, plainNumber, fixedDecimals and the entry points' twoDecimals each repeat to_chars with buffers of 128, 80, 400 and 64 bytes. Some check ec and some do not. On failure they return "0" or "?". I want to add formatFloatPlain (fixed, no exponent) and formatFloatDecimals (fixed with a given precision, taking a double). I also want one helper that owns a 400-byte buffer, which covers 309 integer digits of the largest double plus up to 60 decimals. The nan/inf words go into a small notFiniteWord helper that all three public functions share.

The callers keep their own policy for non-finite input. plainNumber and fixedDecimals still map non-finite to "0" before delegating. Config writing switches to formatFloatPlain and keeps "nan"/"-inf". The area-zoom log now shows "0" instead of "?" on a failure. The config test should pin down that there is no 'e', that output round-trips through parseConfigFloat, that 32 gives "32" and 0.0001 gives "0.0001", and that nan and -inf give the words.